The sample data's Data/Misc/LightMap.dds is a single round white spot that fades to transparent black at its rim. The sample objects now use light maps in more than one way: the lit building gets two numbered light textures, and the lamp post carries lights. A single generic blob no longer covers what those objects need. The shared light map should come from the same source the object light textures use, so that every light effect in the sample city is drawn from consistent data.

Right now the render-texture writer builds `LightMap()` locally. It is a 64×64 ARGB image where each pixel's value falls off as (1−d)² from the centre and is zero outside the unit circle. That image is encoded as a 7-mip A8R8G8B8 DDS under Data/Misc. The light-map work now lives in a shared header, writers/LightAtlas.h, which the sample-object tests also include. If I keep a private copy of the spot here, the misc texture and the atlas the objects are checked against could drift apart. So I delete the local function and pass `LightAtlasImage()` to `EncodeDds`. The format and the mip count of 7 stay as they are.

I need to make sure the atlas image's dimensions can still produce 7 mip levels. That matters if it is not square or is smaller than 64. The `<cmath>` include may become unused once the sqrt goes; other helpers in this file may still need it, so I'll check. The environment map and the Black and White solids are unchanged. The tests should load LightMap.dds and confirm it decodes with the atlas's size. They should also keep checking that light-mapped objects resolve valid texture ids. For a second light map, its name must differ from the first.